Today the user learns nothing when Varnoke's data folder is moved, renamed or deleted while the program runs: it quietly keeps writing into the folder wherever it now is. A failed save of seen.txt goes unreported too. Action log entries that could not be written because the file's lock was held can also be lost at exit. The user should be told once per run about each of the first two problems, and kept-back log entries should be written before the program closes.

Each sample, apply_sample runs the rules (from the second sample on), refreshes the tray, steps settings and reloads the action log. Nothing in it checks whether the held data folder still lies at its path. The bookkeeping now carries a seen_not_saved sentence in SampleMessage, and held_data_folder_moved compares the held handle with what the path names. So apply_sample is the natural place to turn both into notices. Since samples arrive again and again, each notice is guarded by a flag on View, data_folder_move_said and seen_failure_said, so each is shown only once per run. I use tone_failed and the sentence from moved_data_folder_sentence. The seen.txt notice gets a follow-up line saying Varnoke tries again in a minute.

At exit, shut_down ends the actions and then closes posting. An entry still in unsaved_ids would be dropped there. I call log_save_unsaved inside with_view before close_posting, with exit_log_lock_wait_ms as the wait, so the exit waits only a bounded time for another writer's lock. The reload path saves with a wait of 0, so the window never stalls during sampling. Tests should pin down two things. A renamed held folder is detected. The log keeps reading the held file rather than a copy planted at the old path.